When the desktop program shows placement previews, it treats each preview picture as a file of the Run. Two scans whose picture names coincide lose one preview, and the clash counts as a file not written. Pictures that are only shown should not take output names, so every scan gets its preview.

Today, when m_bPreview is set, SplitOpenScan builds the picture name with PlacementPictureName. It checks that name against m_runFiles. On a clash it warns, increments m_nFilesNotWritten and gives the scan no PlacementPreview. Otherwise it registers the name as an output. That suits the command-line split, which writes each picture to disk. The desktop preview only displays the picture, though, and it still reserves names and drops previews. Tying this to m_bPreview alone cannot tell the two callers apart. So I am giving RunDriver a separate setting, SetPreviewFiles. When it is off, the clash check and AddOutput are skipped and a preview is always built. RunSplit sets it from options.m_bPreview, so the command line behaves as before.

The desktop caller probably needs no change, since the new setting is false by default. For the test, I plan a dry run with preview on and no preview files. It uses two inputs, s.1.tif and s.2.tif, in a directory where the earlier part of the test leaves s_placements.png. It should check that m_fnScanDone gets a picture for both scans. The Run's outcome is still Skipped because the image names repeat.